Every listener's HTTP server runs on libmicrohttpd, with a front reader that checks each request head before the library sees it. The library's parsing decides too much: the head checks are written against the lines it would drop or cut, not against how a proxy could read them. It also needs its own memory pool, suspend-and-resume wakeups and departure bookkeeping. I want the server to read requests itself, strictly, and refuse with 400 any head a proxy could read differently. The existing bounds and answers should stay, including telling a client that sends `Expect: 100-continue` to go on.

Today `HttpServer` keeps a vector of `Daemon`s, each a `MHD_Daemon*` plus a `resumed` descriptor, because the library does not wake a thread when a suspended connection is resumed. In front of them sits a `FrontReader` that ends TLS and reads each head first. `Deadlines` and `Departures` track timeouts and held answers, and `open_` counts connections. The request path goes through `Callbacks` into `begin`, `finish`, `refuse` and `send` on an `Exchange`. `wholeRefusal` exists only so the front reader can write a refusal of the server's own.

The trouble is that two parsers read every head. The front reader's rules follow the library's quirks: an empty name where it would end the head, a NUL where it would cut the value. Those quirks are not the real question, which is whether any proxy could read the head otherwise. Each such gap needs another patch in the front reader, and the library's own answers, such as HTML pages or doubled heads for odd lengths, have to be kept off the wire.

I'll replace all of that with `HttpConnections`, which is a few threads on epoll serving every connection, so idle or held connections still cost no thread. Inside it, `RequestReader` parses each request strictly. `HttpServer` then keeps a narrow interface through a `Serving` object. `admit` takes a whole head with its target, its body length and whether the length is over the limit, and returns 0 or a status to refuse with. `serve` takes a whole request and a `HeldAnswer`. The static `wire` turns a response into bytes, knowing whether to close and whether only the head goes out, for HEAD. `route` and `run` take an `HttpRequest` instead of an `Exchange`. Keeping the library and only tightening the front reader would leave both parsers in place, which is the thing I want gone.

The reader has to refuse a number of heads with 400:
- folded lines, and lines with no colon
- names that are not tokens
- a NUL or a bare CR
- lines ended in two ways
- two Host lines
- a malformed request line
- a Content-Length that is not plain digits, overflows 64 bits, or appears twice

Chunked bodies stay 411 and oversized bodies 413. Lines ended only in LF stay acceptable when every line is ended that way. `Expect: 100-continue` on HTTP/1.1 has to get the interim answer before the body is read. The test also expects a client of another version to be refused, which I still need to settle in the reader. Idle closing now applies only while a request is awaited or being read, so a held request is not cut as idle. The reply timeout still covers a client that takes none of its answers.

`Limits::connectionMemory` goes away, since there is no library pool left, and every caller that sets it needs a look. The `MHD_*` forward declarations go, `<cstdint>` comes in for the body length, and the friend declarations move up next to `Serving`. The class comment has to describe the new rules instead of the library's behaviour. The build probably still links libmicrohttpd and should stop.

The tests should check that each bad head gets exactly one 400, with no second status line, no body echoed, no HTML page, and the connection closed. They should also check that a body containing head-like text is not treated as a head, that LF-only requests are served, and that an `Expect: 100-continue` POST gets exactly `HTTP/1.1 100 Continue` followed by an empty line and then a 200 once the body arrives. The head test's name and comments should speak of a proxy, not the library.